The licence agreement window shows the RTF licence shipped with the program, but no test checks that the real file reads as clean text. RTF markup leaking through, such as tables, control words or wrongly decoded quotation marks, would go unnoticed. I want a test that catches this.

The tests run against a temporary program folder in folder_. The licence window, TUmowaLicencyjna, reads its licence from the alg folder there. So I copy the delivered licence.rtf, which I reach through Dane, into alg/. Then I build the window with tools_ and take the plain text of its Licencja widget. A hand-written sample RTF would only cover the constructs I thought of. The real file carries its own tables, font and colour tables, and character escapes, so it is the one that matters.

I pin down four things. The text starts with "UMOWA LICENCYJNA", so no header or table remnants come before the title. It contains „Informacja o programie” with the Polish opening and closing quotation marks, which shows the quote escapes decode to the right characters. It contains no backslash, so no control word survives. It contains no semicolon, because table entries end in one. That last check assumes the licence wording itself has no semicolons, and I need to confirm that in the file. On failure, QVERIFY2 prints the first 200 characters so the leftover is visible.